Today the command-line exports (HTML, text and the others) will write their output over the very file they read when the user gives the same path for input and output. A slip on the command line then silently destroys the test being exported. An export should refuse to replace its own input and report why. `resave` is the one case where writing a test back onto itself is intended, so it must keep working. The CLI should also build its document the same way the editor now does.

Convert currently loads the input into a Test on the stack and builds a DocumentOrder with DocumentOrder::FromCollections. It then hands both to the writer through WriteFileReplacing on the output path. Nothing compares the output path with the input path. So when they match, the replacing write swaps the output in over the source, and for an export the source test is lost. Resave goes through the same Convert, and for Resave writing onto the input is the whole point.

I'll give Convert a parameter that says whether writing onto the input is allowed. It defaults to refusing, and only Resave passes the allowing value. That keeps every existing export call site untouched and makes the exception explicit where it is made. A separate path for Resave would duplicate the load-and-write logic. The check runs before loading, using IsSameFile, which probably resolves aliases such as relative and absolute spellings of one path. On refusal it prints SameFileRefusal(out) to err and returns kExitFailure. How IsSameFile treats an output path that doesn't exist yet still needs a look; it must say "not same" there.

While I'm here, the editor now wraps its model in TestDocument, which owns the Test and its order. So Convert should load into a unique_ptr<Test>, construct a TestDocument, and pass Model() and Order() to the writer. That needs the memory header and TestDocument's header. Tests should pin down that an export with identical in and out paths fails and leaves the file byte-for-byte intact. They should also check that resave onto the same path still succeeds and that ordinary exports are unaffected.